The window manager does its own tree searches through private static callbacks plus two small file-local structs: hit-testing a point, finding the next or previous tab stop, resolving a keyboard shortcut to a control, and finding the next control that still needs layout. These rules sit inside the manager, so nothing else can use them, and they can only be tested by going through a live window manager. I want these four queries available on their own, separate from the manager, with exactly the same results as today. That includes tab wrap-around, label shortcut forwarding and top-first hit testing.

Today each query is a call to m_pRoot->FindControl with a static callback, a data pointer and a set of UIFIND flags. FindControlAt passes the point with UIFIND_VISIBLE | UIFIND_HITTEST | UIFIND_TOP_FIRST, and the callback is just a PtInRect against GetPos. LayoutTree loops on a UIFIND_VISIBLE | UIFIND_ME_FIRST walk whose callback returns the first control with IsUpdateNeeded. After each SetPos it breaks out if that control still needs an update, so a control that never settles cannot hang the paint. Each of these callbacks is tied to the walk flags that go with it. Splitting them across the manager and the header makes the pairing easy to get wrong, and it is hard to check without a window.

The tab search has the most detail. It walks with UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST, and the callback records every UIFLAG_TABSTOP control in pLast. Going forward, reaching the focused control sets bNextIsIt, so the next tab stop wins. If nothing follows, the manager walks again with a null focus, which returns the first tab stop. Going backward, reaching the focus returns the pLast seen so far. If the focus is the first tab stop, pLast is still null at that point, so the walk goes on to the end, and the manager falls back to info1.pLast, the last tab stop. That is the backward wrap, and it only works because the fallback reads pLast after a full walk. A null focus returns the first tab stop straight away. I will move the two passes and the fallback as one unit into a single NextTabStop-style query that takes the root, the focus and the direction. The manager keeps its own m_bFocusNeeded handling and the SetFocus call.

The shortcut search walks with UIFIND_ENABLED | UIFIND_ME_FIRST | UIFIND_TOP_FIRST. The flags leave out UIFIND_VISIBLE, so the callback checks IsVisible itself. A matching shortcut, compared upper-cased on both sides with towupper, sets bPickNext. Any control whose class contains "LabelUI" is passed over, so a label's shortcut lands on the next non-label control in the walk. The manager still upper-cases wParam before the query, so cwctype stays included. The wcsstr call moves out with the callback, so cwchar can go.

I am moving these four into a small separate helper with static entry points, rather than keeping them as private statics. They only read controls and need nothing from the manager's state. __FindControlFromNameHash is the exception: it writes into m_mNameHash, which is private manager state, so it stays as a member, and the section comment becomes singular. The two structs become private to the new code. The four declarations leave the manager's header, and the new header is included here. The new source file probably also needs adding to the build, which I still have to check.

Call sites keep their shapes. FindControlAt still returns nullptr when there is no root. LayoutTree keeps its break guard. HandleShortcut still calls SetFocus and then Activate on the result. The flag sets must carry over exactly, especially the deliberate absence of UIFIND_VISIBLE in the shortcut walk.

Tests should cover tab order forward and backward with wrap at both ends, a null focus, and hidden or disabled controls being skipped. They should check that a label with a shortcut hands off to the following non-label, that matching ignores case, and that hidden controls never match. They should confirm the hit test returns the topmost visible control at a point. Finally, the update query should return the first visible control that needs layout and nothing once all controls have settled.